The source doesn't follow the project's formatting rules. Several lines run past the column limit. A few loops put their body on the same line as the `for` or `if`. Some short functions sit on one line. Long `ShowDialog` calls and conditional expressions in the remote-client preparation code spill far past the line width, and the same patterns appear in other files. The code should be reformatted to the agreed style so that the formatter check passes and future changes show only real edits. Behaviour must stay exactly the same.

Right now, the `lower` helper puts its loop body on the `for` line. In `PrepareRemoteClient`, three spots go over the column limit: the `ShowDialog` call for an invalid file name, the `if` that downloads the `.sig` file when no `sha256` is configured, and the ternary that computes `sound` by either checking the detached signature or comparing `Sha256Hex` against the expected hash. The other files show the same things: single-line function bodies, `case` labels with the return on the same line, and a constructor whose signature and initializer list share one over-long line. So the issue is purely formatting. The tree probably hasn't been run through the formatter with the current settings.

I'll apply the formatter's output instead of hand-wrapping lines. That keeps the result reproducible: loop and `if` bodies go on their own indented line, long calls wrap with arguments aligned after the open parenthesis, and a long initializer breaks after the `=` with a continuation indent. I won't touch logic. That includes the download order, the `deleteClient` on failure, the Portuguese message strings and the choice between signature and hash check. Refactoring these functions at the same time would mix real changes into a reformatting pass.

There are two edge cases to watch. Wrapped string concatenations must keep their exact text, accented characters included. Conditions split across lines must keep their operators and grouping. To verify, I'll check that the build is unchanged and the existing tests still pass. Rerunning the formatter should then produce no further edits, and that is what a CI format check should enforce. The rest of the tree probably needs the same pass, in the same change.